Function definitions in the run-lock source put their opening brace on its own line. Other sources, such as the text page painter, get the same treatment. The project's style puts the brace on the same line as the signature. Bringing these files into line keeps the codebase consistent and keeps formatter and review noise down.

RunLock's member definitions (the destructor, pathFor, take and release) each open their body with a brace alone on the next line. The files being tidied together with this one have the same Allman-style brace on function definitions. In the painter, that includes the multi-line paint signature, where the brace follows the continued parameter list. The wanted style attaches the brace to the end of the signature. I am keeping the work to that one formatting point. Function bodies, the Q_OS_UNIX conditional blocks and include ordering all stay as they are, so behaviour cannot shift.

Reformatting the whole file with a broader tool pass is an option, but it could also reflow other lines. That would muddy what is meant to be a brace-only adjustment. Nothing functional changes, so no new test is needed. The existing RunLock tests (lock taking, pathFor's canonical-versus-absolute fallback, release closing the descriptor) should simply still pass. I still need to check whether a formatter configuration should record this rule so it holds.